The code that turns a list page into search records can only be reached through the worker that fetches the page over HTTP, parses it and posts the batch to the window. So there is no way to check on its own that a page yields one record per result cell, in table, row and cell order, or that records stop landing in the shared result list once a newer search starts. That extraction should be callable with an already parsed page, outside the thread and network path. This matters because large catalogues cannot be verified cheaply any other way.

Today `ReadPageRecords` sits in the anonymous namespace beside `FetchPage` and the pass constants. It takes the raw page text, builds its own `TclHtmlParser`, calls `Parse`, and walks `parser.Tables()` to build a `TSearchObjList` for the given `generation`. `DeliverListPage` fetches the text with `FetchPage`, hands it over, and sends the result to the main window with `UM_THREAD_OVER`. Because the function is file-private and does its own parsing, the only way to exercise it is to run the whole fetch-and-deliver path.

I want to move `ReadPageRecords` out of the anonymous namespace, declare it in the thread's header, and have it take a `const TclHtmlParser&` instead of the text. Keeping the string signature and just exporting it would also work, but then every test would have to go through parsing inside the function. Taking the parser splits "parse the HTML" from "map tables to records", and a caller that already holds a parsed page, such as a test or probably another extractor, can reuse it. The header only needs a forward declaration of `TclHtmlParser` and `<memory>` for the `unique_ptr` return. `FetchPage`, `MaxPagesPerPass`, `ManyPagesProgressMaximum` and `BatchItemPauseMs` stay private, so the anonymous namespace now opens after `ReadPageRecords`.

Lifetime is the edge case I have to watch. At present the parser dies when `ReadPageRecords` returns, before `SendSearchMessage` runs. In `DeliverListPage` I create and parse it inside a nested block and assign `data.ResultObjects` there, so it is still destroyed before the message goes out. Nothing the records hold can depend on the parser living longer than it used to, and the parser's memory is freed before the window handles the batch. The body that walks tables, rows and cells does not change. The header comment also records that each record is added to `SearchResultList` while `generation` is current, which the existing body probably already does. A test should confirm that.

A test should parse a known list page, call `ReadPageRecords`, and check three things: the batch has one record per cell of every result table, the records come in table, row, cell order, and their URL and keyword data come from the arguments. It should also call it with a stale generation and confirm that the shared result list is left alone while the batch is still returned. The local test server is getting a catalogue-size option with a default of 2400, so an end-to-end check can serve enough resources to fill every list page of a pass.